Many tests depend on outside programs: poppler-utils (pdftotext, pdfinfo, pdftoppm), zbarimg, yaz-marcdump, and Python with openpyxl. When a program is missing, the test quietly skips. A missing package on a build machine therefore looks the same as a passing run, and whole areas (PDF layout, barcode reading, spreadsheet export, MARC parsing) can go unchecked without anyone noticing. On a machine that is meant to have these tools, a missing tool should show up as a failure. On a developer's machine without them, the tests should still skip with the same explanatory messages.

Every one of these tests checks for its tools the same way: it tests a condition such as pdfToolsMissing(), !ExternalTools::available(...) or an empty interpreter path, then calls QSKIP with a message naming the package. Some checks sit at the top of a test. Some sit in initTestCase. A few come partway through, after a file has already been written and checked. Because the pattern is copied everywhere, there is no single place to decide whether a missing tool should skip or fail. I want one shared macro, REQUIRE_TOOL(condition, message), that every site uses. It probably belongs next to ExternalTools, so that behaviour can be switched in one spot. It has to be a macro rather than a function, because, like QSKIP and QVERIFY, it must return from the calling test.

The macro takes the condition that must hold. At each site I pass the old skip condition negated as a whole, !( ... ), and I don't rewrite it. Several conditions are compound, for example pdfToolsMissing() || !available("pdftoppm") || !available("zbarimg"), and hand-applying De Morgan across a dozen files is an easy way to flip a check by mistake. The double negations look clumsy, but they are obviously equivalent to the old code. Each call stays where the old check was, so the mid-test checks still run after the parts that need no tool. The messages stay word for word.

The macro must be visible in every test that uses it. Where a test never included ExternalTools.h (the MARC reader, spreadsheet export and catalogue print tests), I add the include. For each mode, a test should confirm two things. With the tool absent and the strict mode off, the test still reports a skip. With the strict mode on, it reports a failure carrying the package message. Both should hold inside initTestCase too, where the outcome covers the whole class.